The Bible and parish-list screens each carry their own copy of the code that extracts a bundled database from the application resources into a temporary file. The copies have already drifted, so I want one shared copy routine with identical error reporting for both screens.

Right now `Velmorin::openBible` opens the `:/db/data/bible.db` resource and opens `bibleDbFile`. It reads all the bytes and writes them out, then flushes. If any step fails, it records the matching `errorString()`. An empty read counts as a failure and reports the resource's error. A short write or a failed flush reports the temp file's error, then closes and removes it so no partial database is left behind. `openParishList` repeats the same sequence for `org.db` and `parishDbFile`, except it never explicitly closes the resource, which shows the copies are already drifting. I'll move the sequence into `DatabaseCopy::copyResource(path, file)`, which returns an empty string on success and the error text otherwise. Each caller then only decides how to warn, so `warnNoDatabase` and the parish-specific `warn` message stay as they are.

The helper must keep every current failure branch, including the empty-read case and the cleanup on write failure. It should also close the resource consistently. It takes the file by reference because the callers still own `bibleDbFile` and `parishDbFile`, probably as temporary files, and use them after the copy. The `QFile` include becomes unneeded here.

Tests should cover three cases. A missing resource yields a non-empty error. A good resource produces a byte-identical file. A failed copy leaves no file on disk.